When the converter stops because it cannot read the plot file, it prints only a bare read-error message. It does not say which file, where reading stopped, or why. A disk error during a read looks like the end of the file, so the scan that runs before conversion can stop quietly and treat a broken file as complete. The message should name the plot file and the line where reading stopped. It should say whether the read failed (with the system's reason), the file ended early, a code line did not read, or a record was cut short or unreadable. It should also say which DXF outputs were left.

Today every plot read failure in the interpreter ends in FailRun(kPlotReadError) with nothing added. This happens in three places. checkData uses it when a record has no failed group, and again as its final fallthrough. InterpretPlot uses it when readPlotRecord returns End, or fails with no failed group. The user learns that reading went wrong, but not where or why. The stream also cannot tell a read that returned an error apart from a genuine end of file. So ScanPlotFile breaks out on End as if the plot were finished, even when a disk error cut it short.

The stream has to remember the failure. I want PlotStream to keep the system's error number of a failed read, cleared by open and rewind, and to expose it as readError(). The stream then ends at that point as it would at end of file, so the existing status logic keeps working. The scan gains one check: any non-Ok status with readError() set ends the run with a read error, not the quiet break. The record is passed only when the status isn't End.

For the message I want a single [[noreturn]] function that takes the stream, the record (nullptr when none was read) and the status. It builds one sentence from them. The cases are tried in order. A set readError comes first and gives "the read after line N failed" with strerror, because an I/O error explains everything after it. A missing record or End status next says the file ends before its end-of-file code (9). A record with failedGroup below zero means the code line itself didn't read. Otherwise I name the record by its code and its own lineNo. A Truncated status means it is cut short where the file ends. Any other status means the current line doesn't read as its values. The plot path comes from gConverterRun.PlotFilePath, and the run's output situation is appended. checkData and idle must now carry the stream so they can call this. The pair-plus-BadValue branch in checkData keeps its kPlotInputError unchanged.

The text describing what was left behind already exists as outputsLeft, but it sits in an anonymous namespace next to tooWide in the DXF writer. Rather than copy it, I'll move it out as OutputsLeft, declare it in the writer's header, and keep tooWide calling it. Then both messages say the same thing about numbered outputs and an older DXF of the same name.

Edge cases need care. The failing read can be the scan's very first one, so the line number is 0. It can also come deep inside a file too large for one read, so the line is wherever the buffer ran dry. A read that fails after the last byte has been delivered should lose nothing, and the run should still convert. I need to check how PlotStream's eof handling interacts with recording the error there. On the End path in InterpretPlot I pass nullptr, because the record holds nothing meaningful then.

The test should inject EIO with strace on reads of the plot path, and skip if strace is absent. It should cover the scan's first read, a read past the end of a small file (expect exit 0, no output, a DXF written), and the conversion's first read. It should also cover a read inside a large generated plot, where the reported line only has to fall within a range. For failures it should check the exact head "reading plot file NAME: the read after line", the reason "Input/output error", the "No DXF file was written." tail, and that no DXF exists.